Our test helper can only write videos as mp4v, which is lossy, so a recording turned into a video loses the exact pixel levels some findings depend on. I want tests that compare video input against the same frames given as images to get the same findings. That needs video fixtures that decode bit for bit to the frames written.

Today write_video opens a cv::VideoWriter with the mp4v fourcc hard-coded. mp4v is a lossy codec, so the decoded BGR frames differ slightly from the written ones. That is fine for recordings where only coarse changes matter. It breaks the cases that hinge on exact levels, like the blink, follow-hand white frame and swipe recordings, when I want to run them as video and compare the findings with the directory form. I will let write_video take the fourcc as a defaulted parameter, still mp4v, so existing callers keep their behaviour. I will add a lossless variant that passes FFV1, which writes to ".avi" or ".mkv" containers.

This needs the videoio header in the helper's header for the default argument. I'm not writing a separate lossless writer because the gray-to-BGR conversion loop should be shared. Tests should assert that decoded FFV1 frames equal the written frames and that video and image inputs yield the same non-empty findings. FFV1 support in the local OpenCV/FFmpeg build still needs a check, since the writer fails the test if it cannot open.